Each conversion builds a specific-heat helper for one fluid and one phase, and every time it looks up again which specific-heat routine and which table apply. A network's nodes usually convert one fluid and phase after another, so that lookup repeats the same answer over and over. It should be done only when the fluid or the quality differs from the previous conversion's. The result must never be stale: every conversion still has to integrate its own fluid's and phase's specific heat, whatever the conversion before it asked for.

Today the `SpecificHeat` constructor stores `P`, `X`, `ftype` and `node`. It also calls `XCP_routine(X, ftype)` and `XCP_table(X, ftype)` every time it is built, and it captures `GLOR.TABS`. Those two lookups depend only on the fluid and the quality. Yet every conversion pays for them, even when a whole run of nodes shares one fluid and phase. I want to remember the last choice and ask again only when either input changes.

I'll keep a `thread_local` record of the last fluid, the quality's bit pattern (via `std::bit_cast`), a known flag, the routine and the table. I compare bits rather than comparing the doubles with `==`, so a cached choice is reused only for exactly the same quality value. For example, 0.0 and -0.0 would not share an entry. `thread_local` avoids sharing the record between threads. I'll make it a free helper feeding a private delegating constructor, not a static member, so the public constructor's signature stays unchanged and `TABS_` is still read from `GLOR.TABS` per object. Keying the cache on anything less than the pair would hand one fluid's or one phase's routine to another, which is exactly the bug to guard against.

The test has to catch a cache that forgets to invalidate. Across eight fluids, it alternates liquid, vapour, liquid within each fluid, then walks every fluid for vapour and then every fluid for liquid. At each step it checks `INTCP` over 1 K against `XCP` at the midpoint within 1e-4 relative. It works 10 K on the liquid or vapour side of the saturation temperature at 0.75 of the critical temperature. For the test to mean anything, a wrong phase's specific heat has to be clearly off. So it also asserts that the vapour and liquid values differ by more than 10 % for each fluid.